Case-insensitive prefix and equality checks are written out again in many modules. They mix tolower, toupper, strcasecmp and hand-rolled ASCII folding, so they can disagree on some bytes. All of these modules should share one folding rule, with no per-file helpers.

This file has its own Lower, built on std::tolower, and a three-argument StartsWithNoCase(text, pos, prefix). That function bails out when pos + prefix.size() exceeds text.size(). The msgcat copy guards differently: it checks pos > text.size() first and then compares the remaining length. That form also holds when pos is past the end. The uim copy folds ASCII only, and the strcasecmp callers fold by locale. I want every module on the shared text_case helpers in platform. Here a using-declaration keeps the existing call sites unchanged, and the <cctype> include is no longer needed.

The shared version probably needs both the (text, pos, prefix) and (text, prefix) forms, because uim also pulls the name in. I still need to confirm those overloads exist there. Tests should cover a pos at or beyond the end, a prefix longer than what remains, mixed ASCII case, and bytes at 0x80 and above. Those high bytes are where locale folding and ASCII folding can differ.